The stepper test for the advanced tab checks the password length and the number of tries in separate assertions. When one of them fails, the failure shows only one field, so it is hard to see how the two moved together. The assertions should be tighter and report both fields at once. The last check, where length sits at its lower bound, should also confirm that the tries count is left alone. The test should say in a line what ranges it covers.

In SteppersRespectTheirRanges, the length and tries section sets lengthField to "255" and triesField to "1". It then steps length up and tries down, and checks each field on its own with EXPECT_EQ. Next it steps length down and tries up by 5000, expecting "254" and "5001". Finally it sets length to "4", steps down, and checks only lengthField. That last step never confirms that triesField is still "5001", so a stepper that also touched the other field would go unnoticed. A failure also prints only one value, which gives little context.

I'll add a small lambda, fields, that captures this and joins tab.state().lengthField and triesField with a '/'. Each pair of checks becomes one comparison against strings like "255/1", "254/5001" and "4/5001". This keeps the test short, makes the final step check both fields, and shows the whole state when something fails. I'm choosing a combined string over a separate helper function because it stays local to this test. A comment will note that length steps within 4..255 and tries step from 1 upwards. The test should fix the clamping at both length bounds, the floor of 1 for tries, and that stepping one field leaves the other alone. The production code stays as it is.